When a user agrees to replace an existing file, the save still has a short window between checking that file and putting the photo in its place. If another program renames a file over it, rewrites it, removes it and writes a new one, or saves over it too, that other file can be lost without a word. This has to hold on exFAT through FUSE as well, and no stray files may be left behind. Separately, a save that fails late, such as a temporary file removed or the folder moved away, is reported as a refused name instead of in the system's own words. The refusal for a name that leads to the open image also shows lines that begin with a blank.

The save already has a test gate and a notion of the state the user agreed to (an ExistingFile taken from the path). The existing race rows in this file cover a name taken before the question and an agreed file replaced before the save goes ahead. What is not covered is the narrowest window: the moment right at the gate point named "exchanging" plus the target path, after the name was checked and before the photo lands. Whatever happens there has to be judged by what actually came out from under the name, not by a check made a moment earlier.

So the replace should swap the finished temporary file with the file under the name in one step, then compare what came out with the agreed state. If it differs, the other writer's file goes back, and the user is asked again. If nothing came out, the name was simply free, and the photo keeps it with no second question. I prefer this to checking again just before a plain rename over the name. That only narrows the window and never closes it. Where the file system has no exchange, as with exFAT through FUSE, the fallback is to move the old file aside, check it there, and restore it if it is not the agreed one. The note and keep-beside helpers probably move into their own header for this, and that still needs a look.

The test, AgreedReplaceRaceTest, acts at the gate only on its first pass and expects exactly one pass. It has nine rows, five on the scratch disk and four on exFAT, for five events: a file renamed over the agreed one, the agreed file rewritten in place, the file removed and written anew, the file removed only, and a second saver. The second saver calls platform::SaveFileContents with the same agreed state while the gate lets it through, and must return 0. Every row except removal expects the question twice, answered No the second time, and the other writer's bytes under the name. Removal expects the 96×64 photo after one question. Every row checks that the agreed bytes are gone and that only keep.jpg is left, with photo.jpg discounted, so no part, note or copy remains. The exFAT rows skip when the volume cannot be mounted.

For late failures, a name with "?" in a folder on the scratch disk currently fails with ENOENT and is probably read as a name the file system refuses. That is because the refusal check judged by characters alone while the folder existed. The other side of this work makes NameRefused ask the file system with a probe. SaveFileContents also gains a `why` output, which is why this file now pulls in file_services.h. LaterFailureTest removes the part at the gate or moves the folder away. It expects the last box to end with a blank line and then "No such file or directory", with no "does not take the name". The 8×8 file must still be under the name, or under moved/ when the folder was moved.

The text constant for a name leading to the open image loses the blanks around its line breaks, so paths stand alone on their lines. The source string in the code must match it exactly, and the translations probably need the same edit. The catalogue test that forbids a blank at the start of a line after a placeholder line enforces this. It exempts the refusal for a name identical to the original's, which keeps its wording.

Edge cases I keep in mind are the second agreed saver, which is allowed to win and must not be clobbered, and a file that was only removed, where asking again would be wrong.